The SMTP session tests only build and run on Linux, and Windows builds are coming. Today the test file pulls in POSIX headers unconditionally. It sets and unsets TMPDIR through setenv. It talks to the session over a Unix socketpair with raw write and close. It expects the literal "Connection refused" text, and it relies on a mount namespace and fork for the stalled-lookup test. The tests should compile and run on Windows as well, skipping with a reason where a facility is Linux-only. Two TLS cases are also missing: an expired server certificate, and a session run with no test CA so that the system's own store decides.

Right now the SMTP session tests assume POSIX throughout. The includes for arpa/inet, sched, sys/mount, sys/socket, sys/wait and unistd come first with no guard. The temporary-file test calls ::setenv("TMPDIR", ...) and relies on a trailing ::unsetenv to clean up. If an assertion fails before that line, the variable stays set for later tests. ReadReplyJoinsLinesThatArriveApartAndDropsOverlongTails builds an AF_UNIX socketpair, hands pair[0] to Adopt as an int, and writes with ::write, compared by hand against ssize_t. The TestSession helper's Adopt also takes an int, but the Windows socket layer works with a SocketHandle, and a SOCKET there is not an int.

I don't want a pile of #ifdefs inside each test. So I'll lean on small helpers in the testing namespace. A scoped TemporaryFilesIn will point temporary files at the test directory and put things back when it goes out of scope, which also fixes the leak on early failure. A SocketPair will offer TakeNear, Write and CloseFar, so the test reads as intent and each platform decides how to make a connected pair. Windows has no socketpair, so that helper probably needs a loopback listener there; I still need to check how it is built. Adopt in TestSession takes SocketHandle so it matches the session.

The refusal text differs by platform. strerror gives "Connection refused", while Winsock's message for WSAECONNREFUSED is worded differently. A ConnectionRefusedText helper gives what the platform actually says. The part-mailer test's box text needs the same change, since it builds "connect to 127.0.0.1 port N: ..." from that text.

Some things can't be ported. The stalled-lookup test swaps the hosts file for a FIFO inside a mount namespace, using mkfifo, fork and waitpid. That is Linux-only, so on Windows I'll GTEST_SKIP with that reason and wrap the whole body in #ifndef _WIN32. Otherwise the calls wouldn't even compile. I'll do the same for the CLI terminal test in the part-mailer tests, where fennimar-cli isn't built for Windows and a pty is needed. That means RunOnTerminal has to be guarded as well, or it won't compile.

While the TLS tests are open I'll add the two missing refusals. The first is an "expired" certificate row in EveryRefusalHasItsOwnReasonAndNothingGoesInClear, under STARTTLS with a login. It should fail with kTlsFailed and the reason "the certificate of 127.0.0.1 was refused: certificate has expired". The test-certificate helper probably needs to be able to issue that certificate; I still need to check. The second is a test where the certificates fixture withdraws SSL_CERT_FILE so the system store is used. Against an implicit-TLS server, delivery must fail with "unable to get local issuer certificate", and the server must receive no message. This matters on Windows in particular, where the default store differs, and it pins down that a test CA never leaks into trust without being configured.

For the tests, the rewritten socketpair test must keep its assertions exactly. That covers the overlong line truncated to kReplyLineSize - 4 characters, the CR and LF split across writes 200 ms apart, the "(3 more lines)" summary, and a code of 0 after a lone "2" followed by CloseFar. The temp-file test must still end with TempFilesNamedMime() returning empty. Each new TLS case must check both the outcome and the exact reason text.